Bundles always name Vantor as the grantor on the licence notice and call their files "Bundlet" in the free-space, incomplete and complete messages. A publisher packing their own software wants their own names shown there, with the old names kept when the bundle gives none.

The Ui class holds the terminal, the screen watcher and error-box nesting, but nothing about whose bundle this is. So the notice text and the dialogs hard-code "Vantor" and "Bundlet". I am giving Ui two strings, publisher and product, both in code page 437, plus accessors publisher_name() and product_name(). These fall back to DEFAULT_PUBLISHER and DEFAULT_PRODUCT from the messages header when the string is empty. I put the fallback in one place so that no caller checks for emptiness itself. That is why this file now includes text/messages.h.

The callers then need changing. The notice and the space message go through fill_template with its '' placeholder. A name containing two quotes must not be read as a placeholder, so I fill the template first and then prepend a lead string and the name. The dialogs simply build the text as a string. Tests should cover both an empty name and a name containing '' in the notice and in the space error.